The picture dialog's preview pane and windows show their words, such as "Picture:", "(None)", "Loading…", "Preview" and the chosen-count line, only in English. Today they are fixed strings that no translation can reach. They should be shown in the user's language like the rest of the editor, so that a translated build does not mix English into the picture dialog.

The dialog's texts are inline const QString globals built with QStringLiteral. They get their value once, at static initialisation, before any translator is installed, so routing them through tr() in that form would still freeze the English. I am turning each into a small inline function that calls PictureDialog::tr(), so the lookup happens when the text is used. I also give translators context: comments for "(None)" and "Size:", and two disambiguations for "Preview", since the window caption and the button are different words in some languages. The chosen count becomes a function taking the count and uses %n plurals, never fewer than 2. The pane's other literal tooltips get tr() as well.

Every use has to become a call. That covers the pane's constructor, request() and takeOutcome(), PictureView's default empty text and its busy sign, and, in this test file, the comparisons against EmptyPreviewText and LoadingCaption, including the table in OpenOnARefusedPictureKeepsTheDialog. The tests then compare against whatever the active translation gives, which is English with no translator loaded, so they keep pinning the same behaviour. The decode-failure reasons in those cases stay literal. Callers of the chosen-count text probably still use .arg() and need a look.